The main form leaves its run-time state public: the log writer, the stored file list, the automatic-update-check flag and the last sign status. Any code can reach in and change them. They should be private to the form, while tests can still read them.

Right now `AutoCheckPending`, `LastStatus`, `Log` and `FileListStore` sit in the public section, and `private:` only begins at the `IUpdateCheckOwner` overrides. Tests probably read these fields directly, and nothing stops other code from writing them. I'll move the `private:` marker above them. For tests I'll add read-only accessors: the log writer as a const raw pointer, the file-list vector as a const pointer, and the pending flag by value. A friend test class would also work, but it would hand tests write access as well, and const getters keep that closed.

`LastStatus` gets no accessor. The batch judges each file into it and sets the row's picture from it, so it is purely internal. I'll say that in a comment. The null cases matter: both pointers are null before start-up, the log after `FormDestroy`, and the list once the close sequence has saved it. Tests should pin those, and that the flag is true only while the automatic check runs. Every place that touches these members from outside the class still needs a look.